The social video feature cannot yet make an offline teaser render of the current source. It should render a clip of a chosen length from the selected sample and its range, using the current settings and tempo, so the share flow has audio that matches what the user hears.

The processor already keeps the social video choices and the creator identity, but the share side has no way to get a render of the current source. The pieces it needs all live in the processor: the current sample from `sources`, the range start and end in `sourceState`, the settings from `readSettings()`, and the tempo in `currentTempoBpm`. The rendering itself belongs in the social share code, so I add a thin processor method that collects a snapshot of these values and hands it to the free `sorvane::prepareSourceVideo`. It returns a `PreparedSourceVideo` and reports failures through a `juce::String` error out-parameter. The header needs the SocialShare include for that type.

I read the atomics once each with `load()`, so the render uses the settings "of this moment" rather than following live edits. Edge cases probably sit in the helper: no current sample, an empty or reversed range, and a non-positive duration. Those should fail with a filled-in error rather than a silent empty result. A test should check that the render uses the stored range and tempo, and that it reports an error when no sample is loaded.